When a user design file changes on disk between opening and saving, the next save overwrites it without warning and the other program's edits are lost. This happens, for example, when two command-line sets run on the same file. The save should notice that the file is no longer what was read and ask before replacing it.

Right now ReadAllTables copies the file to a working copy with CopyFromFDToHD and reads that copy. FinishOpen then records only state.userPath and state.userTable, so the save has no record of the file's state at read time. I am capturing a FileIdentity for the user file (kind 0): the absolute path, size and last-modified time, all taken before the copy, plus a hash of the working copy's bytes taken after it. If the file changes while it is being copied, the size and time will not match the hash, and the save will see that mismatch. Hashing the source file again would miss a change that lands during the copy. The identity is held in readIdentity_ and handed to state.userFileRead in FinishOpen. If the copy cannot be opened, the hash stays empty.

The save side still has to compare state.userFileRead against the file on disk and ask before writing. That probably belongs in FileSave, which already has HashOf. The CLI set command holds file locks on the design file and its companion from the read until the replace. A test should run two sets at once, many times over, and check that each one either lands its value or fails with the "busy" or "changed" message.